Loading and searching a large dictionary file is slow and uses a lot of memory. The background load hands the window a plain entry list. The window thread then has to build the lower-cased search keys itself, so it stalls after the file is read. Searches also compare full QString copies. The whole index should be ready when the background load finishes, and lines should be parsed without needless copies.

Today the background load returns an Expected<DictionaryFile>. The model's setEntries then walks every entry on the window thread and builds two QStringLists of lower-cased keys: the headwords, and the translations with their first four characters dropped. Search compares each key with startsWith, IsWholeWord or contains. The line splitter also copies every line into a QString and removes FEFF from each one, even when it has none, and ParseDictionaryLine takes a const QString&. All of that is per-line and per-entry allocation at start-up. I want the index built on the pool thread next to the parsing. So LoadDictionaryAsync will return a LoadedDictionary holding a DictionaryIndex, the path it was read from, and the skipped lines, and the model gets a setIndex that just moves the index in. setEntries stays as a convenience that builds the index itself, so existing callers and tests keep working.

ParseDictionaryLine moves to QStringView so the splitter can hand it views. A line is copied only when it holds a FEFF mark. A last line without a break must still be dropped when nothing but marks is left, and an empty last line must be dropped too. The window code that takes the future's result needs updating. Tests should pin down that SplitDictionaryLines gives the same result as before on CRLF, LF, bare CR and mark-only last lines. They should also check that search results and rank order are unchanged whether the model is filled through setEntries or through the async load.